The tail-reader benchmark only measures plain 8-bit logs, with LF or CRLF line ends. The reader now also decodes UTF-16 logs, which many Windows programs write, and nothing tells us what that decoding costs at the tail sizes we care about. Please add a UTF-16 little-endian log with CRLF line ends to the benchmark. Run it at the same buffer sizes as the existing cases so its numbers sit next to the LF, CRLF and line-by-line baseline results. That will show whether decoding before splitting makes loading a wide log's tail noticeably slower.

Today the benchmark builds its input through `LogFile(bool crlf)`. That function holds a static lambda which writes a temp file of about 3 MB. Each line is roughly 100 bytes and ends in "\n" or "\r\n", and the function keeps two static path strings, one per flag. `ReadTail` takes the same bool, and `BM_TailReaderLf`, `BM_TailReaderCrLf` and `BM_LineByLineBaseline` all pick a file through it. The reader's comment now says that a file starting with a byte-order mark is decoded, with UTF-16 turned into 8-bit text before splitting. None of the generated files exercises that path, so its cost is invisible.

A bool cannot name a third kind of file, so I replace it with a small `LogKind` enum: kLf, kCrLf and kUtf16CrLf. I index both the file-name suffix table and the static array of generated paths by the enum's value. That keeps the lazy, once-only creation and the cleanup registration in `Generated()` exactly as they are now. A second bool for "wide" would also work, but it would permit an LF variant of UTF-16 that we do not need, and it would make call sites like `ReadTail(state, true, false)` unreadable. The baseline keeps reading the CRLF file, now requested as `LogFile(LogKind::kCrLf)`.

For the UTF-16 file, the log content is pure ASCII, so I can encode it without a conversion library. A tiny helper emits each char followed by a zero byte, which is exactly UTF-16 LE for ASCII. The file begins with the FF FE mark, since the reader decides the encoding from the first bytes. I append the line end to `line` before encoding, so the CR and LF become wide units too. A narrow "\r\n" dropped between wide lines would corrupt the stream. Little-endian with CRLF is what Windows tools typically produce, so one variant is enough; big-endian is already covered for correctness by the loader tests.

The size loop still stops once `tellp()` reaches 3 MB. That limit counts bytes, so the UTF-16 file holds about half as many lines as the others, each roughly 200 bytes. I note this in the comment, which now speaks of characters rather than bytes. The benchmark reads the same byte count from the tail (20480 and 1048576), so the comparison stays fair in bytes. The wide case will yield about half as many lines per read, and readers of the results should keep that in mind.

The file size passed to the reader comes from `fs::file_size`. For UTF-16 that is the raw byte size, which matches how the reader counts offsets for UTF-16, unlike gzip. That part of `ReadTail` therefore needs no change. I should still check that whatever `ReadTail` asserts or counts per iteration holds when the reader decodes. If it compares `EndOffset()` against the size, that should still match, because offsets stay in file bytes.

This is a benchmark, so there is no pass/fail test to write. The correctness of UTF-16 decoding is pinned down by the loader tests for both byte orders. Running the new `BM_TailReaderUtf16CrLf` at both args should show decoding overhead comparable to, or modestly above, the CRLF case. If it is far above, that points at the decode step.